The size dialog's preview sits in a sunken frame, but two of the frame's four edges cannot be seen. The picture's background is the same colour as those edges, so they vanish into it. All four edges should show against the picture, in any desktop colour scheme.

PaintSizePreview fills the whole picture with the palette's Dark colour before drawing the grid in Text on Base. A sunken frame draws its top and left edges in the shadow colour and its bottom and right edges in the light colour, so a Dark background blends with two of the edges. Switching the fill to Light would only move the problem to the other two edges. The fix is a colour that is neither of them: the channel-by-channel midpoint of Dark and Light. I put it in a small function declared in the header, because the tests need the same value.

ReadGrid in the tests and the desktop-colours test both compare pixels against Dark, so both have to use the new workspace colour instead. The test that the workspace differs from Base should also use it. I am also adding a test that grabs the preview widget. On each side it checks that the frame pixel differs from the pixel just inside it, and that the inside pixel is the workspace colour. One edge case remains: if Dark and Light are very close in some palette, the midpoint may sit too close to both edges to tell apart.